The board session's state (its sequencer data, displayed readings, telemetry, link and sequencer) is public, so the app, the JSON dispatcher and the stop-before-end logic read and write it directly. Only the session's own commands and its sequencer should change that state. Outside code should go through the session's queries. Tests still need one deliberate way in to drive the sequencer and set up state.

Today TBoardSession exposes Data, Shown, Telemetry, Link and Sequencer as public members. The JSON dispatcher reads Session.Data.Connected and Session.Shown. TStopBeforeEnd works out whether a stop is under way from m_session.Data itself. main checks Data.MotorMayBeRunning. Nothing stops any of these callers from writing the state. I'm making those members private and giving the session read-only queries in their place: StopUnderWay, Readings, and the existing Connected and MotorMayBeRunning. I'm also granting friendship to a single TSessionInside class, which tests reach through Inside().

I considered a getter for each member, but that would just re-expose everything. One friend seam keeps test access to one place and lets production code see only queries.

In this test file, every fresh.Data and fresh.Sequencer access on the FakeHost becomes Inside(fresh). That covers setting ComPortName and SequencerState, passing the data to Connected, and calling Timer1Timer. The rig's Tick and its reference members move to Inside(Session) in the same way. The test should behave exactly as before: six PollStatus calls, one AbortSequence and no ShowPortLost, for both the silent-board case and the lost-port-with-waiting-off case. Other tests that touch these members probably need the same treatment, and I still need to check them.